The ride-log tool can only run the isolated rides: settle, launch, brake and slope. There is no way to log the first race the way start-up actually runs it, with the rider held at the gate and then at full throttle from the moment it drops. Please add a `gate` mode that requires `--track NAME`. It should print the same kind of per-tick log, so the real race start can be checked.

Right now main takes argv[1] as the ride name and scans the rest of the arguments for `--track`. It then dispatches to one of the single-scenario rides built around rider_slot, using the fixed MODEL. A gate run is a different kind of run. It has to follow start-up's first race, which is held behind the start gate and then driven at full throttle from the drop. I'd rather not cram that into the existing ride switch. I'll put it in its own gate.cpp, reached through a ride_log_gate entry point declared in a new ride_log.h. main only needs to spot `gate` before the existing argument loop and pass the remaining arguments on as a vector of strings. Parsing `--track` and failing when it is missing then happens inside ride_log_gate, and the other rides keep their current parsing.

The usage text and the header comment both need the new form, with the track marked as required. The build also has to compile gate.cpp into the tool. A test should check that `gate` with no track exits with the usage code. It should also check that on a track the log shows the rider holding still until the gate drops and throttle at full right after.